The "set_shortcut" command answers its caller at once, while the desktop tells us only later whether the shortcut was actually registered. The caller therefore gets a reply that does not reflect the desktop's real answer, and a registration the desktop refuses can go unreported. The command's reply should carry the desktop's outcome: the registered accelerator, or the reason it failed. A malformed argument should still be rejected straight away. This matters because the UI and any script driving the shell rely on that reply to show whether the shortcut works.

Today `Dispatcher::handle_invoke` knows two kinds of command, set by the `Runs` enum. An `on_ui_thread` command runs its body at once and answers `invocation.responder` with whatever the body returns. An `as_task` command runs its body as a task and answers afterwards. `Context` holds only `app` and `hooks`, so a body cannot answer by itself. "set_shortcut" is `on_ui_thread` and returns `from(set_shortcut(c.app, accelerator))` synchronously. Its reply is settled before the desktop has said anything about the registration.

Running it `as_task` and blocking until the desktop replies looks tempting, but it ties up a worker just to wait. The registration probably also has to start on the UI thread. So I am adding a third mode, `answers_later`. Its body runs at once on the UI thread like `on_ui_thread`, but the dispatcher does not answer for it. Instead `Context` carries a `shell::Responder`, and the body hands a copy to `set_shortcut` in the app, which now takes a completion callback that receives the `std::expected<std::string, std::string>`. The callback answers with `from(out)`. For consistency, the task path also builds its `Context` with the invocation's responder, but it still answers the way it does now.

The main edge case is a bad argument. `with` fails before `set_shortcut` is ever called, so no callback will fire. The body therefore answers the error itself when `read` holds an error. When the argument is fine, the body returns `null_reply()`, which the dispatcher ignores. Each path must answer exactly once: never zero times and never twice. The `set_shortcut` function in the app changes signature, so its other callers still need a look. The app must make sure the callback runs on every outcome, including failure or the desktop never replying, so that no invocation is left without an answer.

A test should check three things: the reply to "set_shortcut" arrives only after the desktop has answered, it carries the accelerator or the desktop's error, and a malformed accelerator argument gets one immediate error reply. Such a test probably needs a real desktop session. I am letting the test helper `start_window_manager` take another window manager's argv, still defaulting to openbox, with its problem messages naming whichever manager was started.